The Chapter 4 tests for distributing a factor over a bracket repeat the same checks by hand in several places. Each worked example checks its circled marker, its problem line and its result line field by field. Each step-by-step run has its own local Stage struct and loop. The "factor never repeats" check has its own nested seed loop. The sibling test files do the same things with slightly different copies. I want these tests to read as short statements of what is expected, with the checking done in shared code, so that a fix or tightening lands everywhere at once.

In this file, FirstFormStepByStep and OneLeadsIntoTheSecondForm each spend about fifteen lines checking one worked example. The circled marker is read at x 40, and its first colour must be '3'. The problem is read from x 80 and must be all colour '0', contiguous, with a given keysBefore. The result line is read at x 40, all colour '5', and contiguous. The two blocks differ only in the y positions, the marker glyph, the problem text, the key count and the result text. Then the step-by-step part defines a file-local Stage of keys, arc count and result text. For each stage it loops, snapshots after that many keys, and compares the arc count and the text at y 210. FactorNeverRepeats ends with a loop over four kept values and seeds 1 to 60. For each, it sets FMAESU before running form 1 and asserts that T_a(1) differs from the kept value and that FMAESU then holds T_a(1).

The brackets test and the fraction-times test repeat the same idioms. Each declares its own Stage struct with different fields: one reads two lines, another counts strokes. The brackets test has an identical kept-value loop for form 5. Because each copy drifts, the same idea gets checked slightly differently per file, and the local Stage structs clash in shape.

The plan is to use shared helpers in the chapter 4 test header, since the sibling files need the same ones. ExpectStages takes the rig, a list of line y positions, and stages of {keys, arcs, strokes, texts per line}. That one shape covers this file (one line at 210, zero strokes) and the brackets file (two lines, the second expected empty). ExpectKeptValueAvoided takes the form number and the kept values, and replaces both seed loops.

The example check is different. In the fraction test the marker sits at x 80 and the problem at x 120, and that test checks the marker glyph directly. So I keep a file-local ExpectExample here that fixes the 40/80 layout of this chapter's forms, rather than forcing a general helper. A comment on it should state those positions and colours. Passing the marker as a string and comparing it against plat::KLeft(text, 1) keeps the multi-byte circled digits working.

There are things to watch. The kept-value list was written as floats, but ExpectKeptValueAvoided receives {-6, -3, 2, 5}, so its parameter type has to accept integers. It should still compare against FMAESU and T_a(1) as floats. The original loop used ASSERT, so the first failure ended the test. The helper should keep that behaviour, or at least keep the seed in the failure message. ExpectStages should keep a SCOPED_TRACE naming the key count, so a failing stage is still identifiable. An empty expected string must mean the line reads as empty text. This matters for the brackets file, which used Empty() on the second line. The strokes field is 0 throughout this file, so the helper has to check the stroke count exactly too. It should confirm that no strike marks appear during distribution.

No behaviour under test changes. The same expectations must hold, with the same numbers. The positions 140/210 and 350/430, keysBefore 4 and 12, arc counts 0 to 3 across keys 4 to 10, and the partial results "=-3x" and "=-3x-12y" all have to carry over unchanged. I'll check each stage row against the old table. I'll also confirm that the Stage struct removed here doesn't collide with anything the header now declares.